A memory on the simulated unit that has never been written currently holds a blank image, with every DSP word zero and all outputs silent. A real unit starts with a working factory configuration instead. Never-written memories should hold the image of a new configuration, so that reads and playback behave like real hardware.

Today this file defines BlankImage alongside UnitMemories, and VirtualProcessor falls back to it whenever no InitialImage is supplied. BlankImage writes a length field and format version 203, fills bytes 4..11 with 0x01, fills the name fields with spaces and writes the 0x0D fill bytes at 2038. Every DSP word stays zero, so all outputs are silent. It also keeps its own copies of the image layout (offsets, lengths), which duplicate what the image layer should own. I'm deleting BlankImage and its declaration. In their place, a factory image built in the sim layer will route Out1 from A, Out2 from B and SUB1 from half of each, matching what a fresh configuration holds. The fallback in VirtualProcessor and the comment on the InitialImage option need to follow. I'm also moving the layout constants in memory_layout to the image layer's names, such as DspBlockOffsets, WordByteCount and OutputGainWord, so that the layout is no longer described in two places. The real-time frame code then uses those names too.

The test for a never-written memory should pin down several things. The first four header bytes must be 07 FC CB 00. The first six words of DSP 1 must carry the routing described above. Word 222 of DSP 2 must be the integer 18, and the seven 0x0D fill bytes must be in place. Finally, memory 44 must equal memory 1, which shows that every memory starts from the same image.